The headless test backend cannot yet exercise three things the real Win32 backend now handles. The first is keyboard input: tests cannot press keys with modifiers held, so Tab focus movement and Space/Enter presses cannot be driven. The second is WM_COPYDATA traffic in both directions, meaning sending bytes to another program's window and receiving them on the main form. The third is screen-reader announcements. Tests need to simulate these and inspect what happened, so that focus, keyboard handling, inter-process hand-off and accessibility can be checked without a real desktop.

Today the headless backend delivers mouse messages through Deliver, timers, tray messages and window calls, but it has no way to send a key. The form's new KeyMessage asks the backend for the current modifier state through KeyShift, so the headless side has to report it. I'll give KeyDown a shiftState argument, hold it in keyShift_ while the message is dispatched, and then reset it to 0. That way a later KeyShift query does not see stale modifiers. The message goes to the last form in zOrder_, which is the active one, with wParam set to the key. It passes through app_->HookMessage first and falls back to a guarded WndProc, which matches the normal delivery path. If no form is shown, the call does nothing.

SendCopyData has to be recorded, not performed. It logs a "CopyData" window call, keeps the bytes so tests can read them back, and returns whatever the test set as "taken". This mirrors the Win32 backend, which reports success only when the receiver answers nonzero. ReceiveCopyData goes the other way. It builds a CopyData record, which the Win32 side asserts has the same layout as COPYDATASTRUCT, and performs msg::kCopyData on the main form inside Guard. That is the same path WM_COPYDATA takes on Win32. With no main form it returns 0. I pass kApplicationWindow as wParam, which probably stands for the application window as the sender.

For announcements, the FormWindow peer receives a one-based child id. I'll map it into form_.FocusChain() and drop any id below 1 or past the chain's end. The control's Describe text goes through SpokenText and is recorded with its event. Tests should cover Tab and Shift+Tab moving focus, Space pressing a focused button, the modifier state reading 0 after a key, bytes and results for copy data in both directions, and that an out-of-range child id is ignored.